The JIT generator repeats the same emitted-code sequences in several places. The zero-test at a "[" — jump ahead when the cell is zero, and in a profiled run record the skip first — is written out by hand in the repeat, boundary and scan code. The step that charges a loop's rounds against the budget is copied in two places in the repeat code. Each copy has to be kept in step with the others by hand. I want each sequence written once, with the generated code unchanged.

Today `repeat`, `boundary` and `scan` each emit the same thing after comparing the "["'s cell with zero. When `m_profiles` is off it is a plain `je` to the target. When it is on, a fresh `skips` label takes the `je`, and an `outOfLine` block binds that label, calls `noteJump` with the open's position and jumps on to the target. The three copies differ only in the position passed and the target label. `closeAtOnce` and `collapseHeld` both multiply the rounds in rcx by `loop.roundCost`, then subtract from `Budget`. They use the three-operand `imul` when the cost fits in 32 bits and load it into rax otherwise.

I'll move each pattern into one private Generator helper and call it at every site. The zero-skip helper takes the open position and the target label. The spend helper takes the 64-bit round cost. Emitting through a helper is cleaner than a macro or a lambda in each caller, and the generator already uses small emit helpers such as `noteJump`. The callers' `jle due` relies on the flags left by the `sub`, so the spend helper must end with that subtraction. Its header comment needs to say so, and also that it clobbers rax and rcx.

For edge cases, the 32-bit fit check has to stay the same comparison. Costs outside int32 still need to go through rax. The out-of-line skip path must still bind its own fresh label each time it is emitted. Tests should check that profiled and unprofiled runs give the same jump counts and budget behaviour as before. That includes a loop whose round cost does not fit in 32 bits.